When a shape's box is fitted to its control handles, the rotate handle is counted as well. That handle sits above the box on purpose, so every fit grows the box upward and pulls the resize handles away from the corners. Fitting should use only the handles that define the shape.

FitToHandles walks FCtrlHandles to find the smallest X and Y. It shifts every handle by that amount, sets FRotateCenter from the centre handle, and then walks the handles again to find the largest X and Y. The rotate handle is included in both walks. Because it floats above the box, its Y becomes the minimum, so the box's top edge moves up to meet it. The resize handles then no longer sit on the box's corners, and each new fit pushes the box further. The fix is to skip handles whose Kind is pkRotate when finding both the minimum and the maximum. Every handle, the rotate one included, is still shifted, so it keeps its place relative to the others.

Once the rotate handle is skipped, a shape could have handles while none of them count toward the extents. For that reason the early return can no longer test FCtrlHandles.Count() == 0. Instead it checks whether minX is still kBig, which covers both an empty list and a list holding only a rotate handle. A test should fit a shape that has a rotate handle and check that its bounds stay the same and that the corner handles stay on the corners. The new insertion test probably exercises this too, since it checks the exact bounds of shapes it inserts.